The program settings window writes every edit straight into the settings the program is running with, saved or not. Cancel stores nothing but undoes nothing either, so the capture cycle can pick up half-edited active hours, sun schedule or time-lapse times before the user has decided anything. Cancelling also leaves the live picture scaled or re-rated the way it was left. I want Save to be the only thing that puts the edited values in force. Cancel, Escape and the close button should discard them and put the live picture back to the settings in force.

Right now every control's signal handler writes into CurrentSettings.program directly: the start-at-log-on and on-top checks, the active-hours times and day checks, the sun schedule, offset and place, and the time-lapse fields. The three display handlers, scaleToWindowClicked, keepProportionsClicked and frameRateChanged, also write there and push the value onto TheMainWindow->cameraView. On showing, loadControls remembers settingsInEffect() in m_inEffectWhenShown. Save writes CurrentSettings to the store and calls applySettingsChange against that snapshot. Cancel only calls reject(). So the "settings in force" are being edited live, and the cycle can read them mid-edit.

The cause is that there is no separate copy being edited. I'll give the window a Settings member, m_draft. loadControls copies CurrentSettings into it and the controls are filled from it. Every handler, including the sun line in showSunToday, reads and writes only the draft. The comment about reading hours and time-lapse into local copies before setting controls still applies: setting a control rewrites its own part of the draft. I also expose draft() as a const accessor so tests can see what is being edited without touching CurrentSettings.

Save stores m_draft via saveStoredSettings with the same ProgramWindowSaveOrder. Only after writing does it take settingsInEffect() as "before", copy m_draft.program into CurrentSettings.program, and call applySettingsChange against before. That makes the old m_inEffectWhenShown snapshot unnecessary, and it is more accurate, since "before" is taken at the moment of applying rather than at showing. Only the program part is copied. The draft's other sections are stale copies the window never edits, and copying them back could overwrite something another window changed while this one was open.

I keep the live preview of the display settings: the user needs to see the scaling and frame rate act. So the display handlers still call setScalesToWindow, setKeepsProportions and setPreviewRate, with a rate of 0 still kept in the draft but not applied. To undo that, I override reject() rather than putting the undo in cancel(). Escape and the close button also go through reject(), and cancel() already calls it. The override asks TheMainWindow->applyDisplaySettings() to put the picture back from CurrentSettings, guarded for a missing main window, then calls QDialog::reject(). That method needs to exist on the main window and read the program display settings; I need to check that it does and that it applies all three. The header comment and the declarations change to match.

Edge cases: a second opening after Cancel must show the settings in force, which falls out of loadControls recopying. The day bitmask edits work on the draft's days field exactly as before. Save's early-return path above the store write should leave nothing in force, since the copy happens after the write. If Save then closes the dialog with accept, reject does not run, so the saved display settings stay on the picture.

Tests should cover several things. Clicking scale-to-window and then Cancel leaves capture.scalesToWindow() and keepsProportions() false. CurrentSettings.program.scaleToWindow stays false, nothing is stored under "fit", and reopening shows the unchecked box and the frame rate in force. For the schedule test, window.draft().program.activeHours should hold the typed values while CurrentSettings.program.activeHours is still the default, and Save should put them in force and store them.